The overlapping-word comparison for short byte runs exists twice. One copy is the sameBytes helper in this header, and the other is equalBytes in the rule-key code, where it is written out by hand. Each copy also repeats the same load-and-xor sequence once for 8-byte words and once for 4-byte words. The two copies can drift apart, and a fix made to one would silently miss the other. I want a single shared implementation of the 4-to-16-byte fast path that both callers use. Behavior and call-free speed for typical keys and host labels should stay exactly as they are now.

Today sameBytes hands anything over 16 bytes to memcmp. For 8 to 16 bytes it loads two overlapping uint64_t words from each side with memcpy and ORs the XORs of the pairs. For 4 to 7 bytes it does the same with uint32_t, and below 4 it loops byte by byte. equalBytes in the other file carries an identical copy of the two word blocks, guarded by explicit ranges, and falls back to a noinline equalByMemcmp. The only difference between the 8-byte and 4-byte blocks is the word type, so the duplication comes from not parameterizing on it.

I'll write one template over the word type. It loads the first and last sizeof(Word) bytes of each side and requires sizeof(Word) <= n <= 2*sizeof(Word), which is exactly the condition under which the two loads stay in bounds and cover every byte. I'll add a small dispatcher that picks uint64_t when n >= 8 and uint32_t otherwise, and it requires 4 <= n <= 16. Exposing the dispatcher rather than the template keeps callers from choosing a word type that breaks the precondition. sameBytes keeps its n > 16 and n < 4 paths and calls the dispatcher for n >= 4. equalBytes includes the text_util header and calls the dispatcher when 4 <= size <= 16. Its other sizes still go to equalByMemcmp, so its behavior is unchanged.

The edge cases sit at the boundaries. At n equal to 4, 8 and 16 the two loads coincide or abut exactly. At 7 and 15 they overlap by only one byte. Tests should check both helpers at every length from 0 to 17 or so. For each length, compare equal buffers, and buffers that differ in only the first, only the last, or only a middle byte, so that a wrong offset on the second load gets caught. The inputs should include unaligned pointers.